The exit-time edge test for the tile page pool only covers stores that give tiles back while the process exits. Picture memory held on page blocks can also be freed from static destructors, after other state may already be torn down. Nothing checks that case today. If the kept-page-block cache is destroyed before a late free reaches it, that free could touch dead state or leak the block. The test should also show that a page block freed before exit is kept and one freed during exit goes back cleanly. The exit must stay at code 0 with the sanitizers silent.

The test starts the program again as a fresh process. In it, a static object, g_staticTiles of type StaticTiles, is created at start-up before the pool is first used. So its destructor runs after anything created later, and it decommits its remaining tiles, from `first` up to kExitTiles, and releases its address range back to the pool. Before calling std::exit(0), the child gives one tile back and checks PooledTileBytes, so the pool already holds tiles when the late free happens. The death-test harness then expects exit code 0. That covers the tile pool's lifetime, but not page blocks, which seem to have a kept-block cache of their own.

I want the same guarantee for page blocks, so I am extending the existing scenario rather than adding a separate death test. StaticTiles gets a `block` pointer, and its destructor frees it first, before the tile logic. The destructor has an early return when there is no range, so the free must come before that return or it would be skipped. Freeing a null block is presumably a no-op, so instances without a block still work. I should check that FreePageBlock really accepts nullptr.

In the child, I set the kept limit with SetKeptPageBlockBytes(kKeptPageBlockDefaultBytes) so caching is on. Then I allocate two 1 MiB blocks: one is freed before exit and the other is stored in the static. Before exiting, the child checks that the first free succeeded and that KeptPageBlockBytes is non-zero. A failure leaves through a distinct code, 6, next to the existing 5, so the cause is easy to tell apart. After that, the static's block is freed during exit into a cache that already holds a block. That is the edge I want: the cache must still be alive or safely handle being past destruction. Any leak or use after destruction would then show up under the sanitizers or as a non-zero exit.

The file now needs the PageBlock header. I am also updating the file-level and test comments to mention page blocks and the plural "pools'". The test name can stay as it is.